When the kernel USB device goes away, for example when it is unplugged, reading from it keeps reporting "not ready" for ever. The link never learns the device is gone. A driver without poll support also answers the wait at once, so the link's reading thread spins. A hung-up device should read as an I/O error, and an idle read should always take its full wait.

Today sReadKernel polls the fd for up to cvusbKernelPollMs and then reads one byte. A zero-byte read, or EFAULT, EAGAIN or EINTR, returns aErrNotReady, and anything else returns aErrIO. A hung-up device polls ready with POLLHUP or POLLERR and then reads nothing. That looks exactly like idle, so the caller retries at once, every time. A driver whose poll reports ready straight away without data causes the same tight loop even when the device is healthy.

I keep the real errno failures as aErrIO. When nothing was delivered, I check pfd.revents: POLLHUP or POLLERR means the device has left, and that is aErrIO. Otherwise I measure time from just before the poll with steady_clock. If less than cvusbKernelPollMs has passed, I sleep the rest with aTime_MSSleep from unix/aOS.h before returning aErrNotReady. Returning the error here seems better than sleeping through a hang-up, since sleeping would hide a gone device. The serial stream's sCobsGet sits out its wait in the caller after a poll said ready but nothing came. Doing it here keeps the kernel path on its own. A poll timeout or EINTR still returns aErrNotReady at once, because the wait already happened. Tests should pin down three things: a hang-up gives aErrIO, an idle read that polls ready at once takes about the poll interval, and real bytes are delivered with no delay.